The APFS node tests only ever check recovery against a bare container image. Nothing covers the case users actually hit: an APFS container that sits inside a GPT partition on a whole-disk image, recovered through the command-line scan tool with `--content APFS` and a `--start` sector. I want a test that puts a container at a partition offset and runs the tool's save path against the disk. It should confirm that both the live file and a file removed in an older node copy come out with the right bytes.

A second problem is that byte comparisons in these tests print full contents when they fail. They should report the mismatch briefly instead.

Today the fixture builds nodes with `builder->writeNode` into `image`. Each test then walks the parsed volume, using `nodeAt` on `v->dirRoot` and reading file bytes with `readThroughExtents`. None of these tests exercises the end-to-end tool. None of them puts the container anywhere except sector zero of its own image. A bug in how the tool applies the partition start, or in how it lays out saved output under `Root/`, would go unnoticed here.

I'll build the new case from the same ingredients as the stale-leaf test. There is a live leaf at xid 9 holding `Docs` with `kept.txt`. There is an older copy at xid 8 that also holds `gone.txt`, so the saved output must contain both the live file and the removed one. Both use `patternBytes` contents of different sizes.

To make a GPT disk, I'll truncate a file to (2048 + 262144 + 64) sectors of 512 bytes. I'll create partition 1 at sector 2048 with a size of +128M and type AF0A using `sgdisk`. Then I'll `dd` the built image in with `seek=1` at `bs=1M`, which lands exactly on sector 2048, using `conv=notrunc,sparse`. The 262144 sectors match the 128M partition, and the extra 64 leave room for the backup GPT.

Next I'll run `DRENTIC_SCAN_IMAGE save <disk> <dest> --content APFS --start 2048`, silencing its output. Last, I'll read `dest/Root/Docs/kept.txt` and `gone.txt` with `readText` and compare them to the originals. I'm relying on the fixture having, or gaining, `haveTool`, `runCommand`, `shellQuote` and `readText`. I also rely on the build defining `DRENTIC_SCAN_IMAGE` as the tool path. I still need to check where those come from and add whatever is missing.

I could build the GPT header by hand in C++ instead of shelling out. That would mean reimplementing CRCs and the header layout just for one test. Using `sgdisk` keeps the test honest about real partition tables. The cost is an external dependency, so the test skips with `GTEST_SKIP` when `sgdisk` is absent rather than failing on machines without it.

The paths come from `image.parent_path()`, so everything stays inside the fixture's temp directory, and every path except the tool's own goes through `shellQuote`. I create `dest` with `mkdir` in the same command, so the directory doesn't exist from before. The leading `ASSERT_TRUE` on the setup command stops the test before the tool runs if setup fails. Silencing the tool's output keeps test logs clean. If the save step fails, the `ASSERT_TRUE` on its exit status still catches it.

While I'm here, I'll change the byte comparisons. `EXPECT_EQ` on byte strings of several thousand bytes dumps both values on failure. That output is unreadable and tells me nothing beyond "they differ." I'll switch those checks, and the new ones, to `EXPECT_TRUE(x == y) << "bytes differ"`. The size checks via `EXPECT_EQ` on `fileSize` stay as they are and already tell me whether the length is off.

The new test should pin down four things. The tool honours `--start` for a container placed at a partition offset. `--content APFS` reaches the node scan. The saved tree is rooted at `Root/` with folder names kept. And the removed file from the older node copy is written out with exact bytes, next to the live one.